The fixed-width line that lists a call is defined only inside the call search window, yet the customer's calls summary must show exactly the same line. I want a single shared definition of that line so the two views stay identical and cannot drift apart.

Today `BuildCallListLine` is declared in the call search header and defined beside `callSearch`. It builds "Data: " with the date padded or cut to 10, "  Ora: " with the time to 5, "  Oggetto: " with the subject to 30, "  Cliente: " with the customer to 30, "  CF: " with the fiscal code to 16, then "  Tel. " and the whole preferred contact. The customer's calls summary needs the same text, and a second copy would drift. So I am moving the call's line into the shared register-lines module next to the other register lines. `TfrmTrovaChiamate` then only includes that header and sets `c.buildLine = CallListLine()`, which is probably a line builder so it works on the shared gathering path.

The window's test for the line moves to the register-lines test with the same expectations. The customer is cut at 30, so "Verdi Giuseppe Maria Antonio Luigi" becomes "Verdi Giuseppe Maria Antonio L". `Recapito` is trimmed but kept whole. `TelCel` is ignored. The fuzzer still passes `BuildCallListLine` to `searchFile` and now includes the register-lines header, so I need to check that the name still resolves from there. The header comment and the test file's comment should point to the new home of the line.